The hotkey help text in the calculator is built from hard-coded English literals, so it cannot be translated. The help box describes using the calculator minimized, how to press CTRL with numeric-keypad keys, and the CTRL+DELETE, CTRL+BACKSPACE, CTRL+ALT+ENTER, CTRL+INSERT, CTRL+ENTER and CTRL+SPACE combinations. In a localized build it stays in English while the surrounding menus are translated. These sentences should reach translators, and translators need to know that the capitalized key names are the English labels printed on the keys. The HotKeys menu item should also explain to translators what it means.

Right now hotKeyHelpText() joins QStringLiteral pieces with a double line break after the introductory sentences and a single carriage return between the shortcut lines. None of it passes through Qt's translation machinery, so lupdate never extracts it. The menu item built in the CalculatorHotKeys constructor already uses tr(), so that part is extractable. It just gives no context for a string like "&HotKeys (CTRL + Numeric Keyboard)".

hotKeyHelpText() is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context, "HotKeyHelp", which means adding the QCoreApplication include. The same approach works for other free-function strings in the project, such as the backup heading. I'm keeping one translatable string per sentence or per shortcut line rather than one large block. Then the db and cr separators stay out of the translator's hands, the line layout of the message box stays as it is, and each shortcut can be translated and reviewed on its own. The alternative is a single string with embedded line breaks. That would let translators reorder lines, but it risks them dropping or changing the "\r" and "\r\n\r\n" sequences.

The translator comment matters most here. Key names like CTRL, DELETE, BACKSPACE, ALT, ENTER, INSERT and SPACE should probably stay as printed on the keyboard, and a translator has no way to know that otherwise. I'll put a "//:" comment before the return. lupdate attaches a "//:" comment to the next translatable string it finds, so it will probably only land on the first translate call. If translators need the note on every shortcut line, it will have to be repeated, which is still to check. For the menu action I'll add a comment saying that keys typed with CTRL on the numeric keypad reach the calculator even when it is minimized, and that CTRL is the key's name.

Nothing about behaviour changes in the untranslated case. translate() returns the source text when no translator is installed, so the English output should be identical. A test can pin that down by comparing hotKeyHelpText() against the exact previous English text, separators included. It can also check that after an lupdate run, the translation source contains the "HotKeyHelp" context with each shortcut line as its own message.